The helper that reads a file's tags through ffprobe exists only inside one test file. A new rip-page test needs to check the Opus outputs' title and R128 gain tags in the same way. The helper should be shared by all tests, so the tag-checking logic lives in one place and is not copied.

This test file defines probeTags in its anonymous namespace. It runs ffprobe with format_tags and stream_tags for the first audio stream as JSON. It merges the container and stream tag objects into one map with lower-cased keys, and it pulls in the three QJson headers just for that. The new RipPage test for the built-in ReplayGain scanner needs the same lookup to compare r128_track_gain and r128_album_gain across the two Opus outputs. Copying the function would leave two parsers that could drift apart. The natural home is the testutil helpers next to audioMd5, which already wrap ffmpeg through run.

So I move the body into testutil and declare it in the header. The header then needs QMap, and the JSON includes move to the implementation file. Here a using-declaration keeps every existing call site unchanged and lets me drop the local JSON includes. The behaviour should stay identical: the same arguments and the same key lower-casing, with stream tags still inserted after format tags. The existing tests that call probeTags should keep passing, since the shared helper matches the old one.